The type that holds one element of a click chain (its tag plus attribute pairs) is named `ElementSpec`. The name suggests a specification or requirement. It does not say "a description of the clicked element or one of its parents." Give it a name that says what it holds, consistently across the parser, logging and the HTML element objects.

Each Step carries a chain, which is the clicked element first and then each parent outwards. Every entry is an `ElementSpec` with a tag and a vector of attribute name/value pairs. ParseChain builds these entries, DescribeChain prints them for the log, and HtmlDocument::FireClick hands the chain to HtmlElement::FromChain. FromChain builds an element per entry and links each to its parent. HtmlElement keeps its copy in `spec_` and reads it in FindAttribute and get_tagName. "Spec" reads like a spec or pattern to match against. In fact the data is a plain description of an element in the simulated page, so I'm renaming it `ElementDescription`. I'm not adding an alias, because a second name would keep the confusion alive.

This is a pure rename with no behaviour change. It touches the header, ParseChain's construction, the DescribeChain loop, the FireClick declaration and definition, and the FromChain signature. In HtmlElement, the constructor parameter and the member become `description`/`description_`. Some signatures get longer and need rewrapping. Nothing new needs testing; the existing parsing and click tests just have to compile and pass, and any test that names the type needs the new name too.